The sensor simulator can only be reached through a local pseudo-terminal. That rules out clients on another machine or in a container, and clients whose serial layer talks to network terminal servers instead of device files. I want it to be able to serve the sensor on a TCP port instead, one client at a time like a real serial port. It should optionally speak RFC 2217, so the line settings a client asks for are confirmed the way a terminal server would confirm them. Pacing, faults and unplug behaviour should stay as they are today. The first line of output should give the address a client connects to.

Right now `Server::open` always creates a pty with `posix_openpt`. It also holds the slave open so the master never sees EIO, and it may symlink the slave with `--link`. `run` polls the master and a signal pipe. `receive` reads the master into `rx_`, which is released at line speed. `transmit` writes due bytes from `tx_` to the master and sets `writeBlocked_` when the write falls short. `main` prints `slavePath()`. Everything assumes one fd that never goes away.

I want to reuse that machinery rather than build a second server. When `cl_.tcpPort` is set, `open` hands off to a new `listen`. That uses getaddrinfo with AI_PASSIVE and tries each result until bind and listen succeed, with SO_REUSEADDR so restarts don't trip on TIME_WAIT. Port 0 has to work, so I read the real port back with getsockname. From that I build `address_` as tcp:// or rfc2217://, bracketing the host if it contains a colon. The pty path sets `address_` to the slave path, and `main` prints `address()`. The line fd becomes `client_` when networked and `master_` otherwise. The rest of the scheduling stays as it is.

The client comes and goes, which a pty never did. `accept` takes one connection with accept4 and closes any second one at once, the way a serial port has one user. It turns on TCP_NODELAY, because single bytes are the whole point of the pacing. With `--rfc2217` it also creates a fresh `Rfc2217Server` seeded with `--baud`, or 19200 when that is 0. `dropClient` closes the socket and clears `rx_`, `tx_`, the pending output and `writeBlocked_`, since bytes meant for a departed client must not reach the next one. In `receive` a read of 0, or a hard error, drops the client. POLLHUP/POLLERR without POLLIN does the same, where the pty case keeps its 50 ms sleep guard. The listening socket goes in a third pollfd slot. While no client is connected the first slot has fd -1, which poll ignores.

On the send side I don't want `transmit` blocked on a slow socket. Due bytes move from `tx_` into a `toClient_` buffer, passing through Telnet IAC escaping when RFC 2217 is on. `sendToClient` then pushes what it can with MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE. `writeBlocked_` tracks whether anything is left, and POLLOUT resumes the sending. Incoming bytes go through `telnet_->feed` first. That strips the negotiation and appends any replies to `toClient_`, and only the data bytes continue to the paced `rx_` queue.

Unplug needs its own drain. A pty hangup discards unread bytes. A TCP close with unread input turns into a reset, which can lose the last reply. So for up to 0.5 s I flush `toClient_`, then `shutdown(SHUT_WR)`, then read and discard until the peer closes or time runs out. `closeLine` also drops the client and closes the listener. The command-line side needs `--tcp HOST:PORT` and `--rfc2217`. It must reject `--rfc2217` without `--tcp`, and reject `--link` together with `--tcp`.

Tests should pin down several things:
- The printed address for port 0 names a real, connectable port, and IPv6 hosts come out bracketed.
- A second connection is closed while the first is still served.
- Replies keep `--baud` pacing over TCP.
- Reconnecting after a drop leaves no stale bytes.
- With RFC 2217, a 0xFF in a reply arrives doubled, and a SET-BAUDRATE request gets a confirmation.
- After an unplug, the client still receives the final reply before EOF.